When the token check runs a read against the tracker and a redirect carries it to another origin, the client accepts whatever answer comes back there, even though the token was not sent to that origin. That answer says nothing about the token. Such a read should fail at once with an error that names the origin the answer came from, written as a plain address the user could log in to.

The client already follows redirects through libcurl, and the shared curl helpers can tell whether two addresses share an origin through same_origin. Nothing, though, turns an origin into text, and a Redirected error needs that text. So I am adding origin_text beside same_origin. It uses the same url_of parsing and reads the scheme, host and port with CURLU_NO_DEFAULT_PORT. Scheme and host are lowercased. A missing port (CURLUE_NO_PORT) stops the loop, and any other failure gives nullopt. The port is written only when it is not the scheme's default. User info and the path are dropped. A test should pin down the mixed-case host, the default 443 on https versus 443 on http, user@ with 8080, a bracketed IPv6 host on port 80, and an unreadable "[::1" with no closing bracket.

The client still has to read CURLINFO_EFFECTIVE_URL into the outcome. It also needs a Redirected variant on ClientError, covering its chain text and debug form, plus an own_origin_only option. While I am in this file, I am moving the client's transport_text here as failure_text so the curl wording sits in one place. In the move it trims ASCII whitespace from the error buffer and falls back to curl_easy_strerror when that leaves nothing. It keeps the "is the server plain http?" hint for a wrong-version-number SSL connect error.